When a line-mode data handler closes the socket partway through a batch of received lines, the remaining lines reach it as one lumped "last line" chunk, for example "two\r\nthree\r\n". Each remaining line should still arrive separately, so handlers parse them uniformly.

Today every consumed line is removed from the held buffer by a memmove in DropHeld. Line-end searching depends on SearchHeldFromStart, or on the last LineEnd_.size() bytes before the new data. Once the handler closes mid-dispatch, the rest probably goes out as a single trailing block rather than being searched again line by line. I want the held bytes to stay where they are, with a LineStart offset behind a Held() accessor, so consuming a line only moves a start index. A SearchFrom position replaces the one-shot flag, and DropHeld pulls it back by the count dropped. When LineHeld hits zero, LineStart resets.

Compaction happens only in CompactHeld, before FireDataAvailable appends new bytes. FreeLineBuffer must reset SearchFrom, and SetLineMode must reset it when line mode is turned on. There is one edge case. If the owner deferred a line and reads it outside a delivery (Delivering == 0), the held lines behind it need a WM_SOCKET_REDISPATCH. The test should expect "data one", "data two", "data three", then "closed 0 in closed".